A command's result can only say which die animation the window should start. It cannot say that the start arrow stops, that the best-list check is due, or that the program should close. "Offer a new game?" and "ask before quitting?" are separate queries on the game instead of answers the window gets back from the command. The result should report everything the window must do after a command, and a new game should start only once the user confirms it. The computer-move tests must still pin down which die spins after each move and hand-over.

Today every command returns an Ergebnis with one Animation field: Keine, Spieler or Computer. The window reads it to decide whether to start the user's spinning die or a computer's. Everything else the window has to do sits elsewhere. The loser is a field on the result. Whether to offer a new game or confirm quitting is asked through NeuesSpielAnbieten and BeendenFragen. That scatters the window's follow-up work, and one enum cannot grow to cover several effects at once.

In the shared result header, the enum goes away in favour of independent flags: drehenStarten and computerDrehenStarten for the two dice, plus startpfeilStoppen, spielEnde and programmEnde. Meldung gains BeendenFrage and NeuesSpielFrage so the questions travel with the result. Ergebnis now defaults to not accepted, and an angenommen() helper builds the accepted case. The loser moves to Spiel::Verlierer(). Starting a new game becomes the confirmed answer to that question, NeuesSpielBestaetigt, so the old NeuesSpiel call in the tests has to follow it.

In this computer-move test file, the direct assertion is on e.animation. Checking both booleans at every assertion would double the lines and make it easy to forget one of them. So I rely on a small drehen helper that folds the two die flags into one test-side value, Drehen::Keine, Spieler or Computer. It probably belongs in SpielFixture beside wirf, computer and auswerten, so the other test files can share it. The assertions then keep their old shape and their messages stay readable. I also turn the one EXPECT_TRUE(... == Animation::Keine) into an EXPECT_EQ so a failure prints the value. The fixture's random source is being renamed to zufall, and the remaining() checks follow. The using declaration for Animation goes. The bisKonrad setup starts each game through NeuesSpielBestaetigt.

The cases worth keeping exact are the hand-overs where no die spins. Marlene hands straight back to the user, so her move must report Keine, and the throw button is shown at once. The last computer move of a round evaluates the round and must report Keine, with the next-level button shown. When Konrad begins after NaechsterLevel, that command itself reports Computer. Konrad's move then reports Computer, and Marlene's reports Keine because the user is next. In the round Konrad began, the user's third throw reports Computer and Helga's final move reports Keine. These are the points where a flag mix-up would show. I leave the existing expectations of AktuellerComputer, ComputerDreht, lblErgebnis and guthaben as they are.

One edge worth a thought is a result with both die flags set. No command should ever do that, and whether drehen should flag it deserves a look when I write the helper. The tests here compare against a single expected value, and the first flag the helper checks would decide such a case.

The same mechanical update is needed in the round and turn test files. The round tests also move to Verlierer(), spielEnde, ExternesEnde and BeendenKlicken. Anything else that still references Animation, such as the window code that starts timers, needs a look too. What the tests must pin down is unchanged in substance: the right die spins, or none, after every move, and no move quietly starts the wrong timer.